When a config file such as CommandSetup.txt is actually a named pipe or a serial device, reading the config blocks indefinitely while waiting for a writer on the other end. Config reads should refuse such non-regular files immediately and report failure instead of hanging.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open on a named pipe waits until a writer appears, so we never reach fstat. Stat-ing the path before opening would leave a window where the file can be swapped in between. Adding O_NONBLOCK to the open is simpler: a FIFO opened read-only returns at once, and the existing S_ISREG check then refuses it. For regular files, O_NONBLOCK probably has no effect on read, so the normal path should stay the same.

The test belongs with the other unreadable-file cases in ConfigFiles. It makes a FIFO named CommandSetup.txt in a fresh TempFolder and expects ReadConfigFile with kCommandSetup to return false. Checking the return value alone would just hang the test run on a regression. So I wrap the call in the pipe_watch helper, whose ReaderWaited must report that no reader blocked on the pipe. That needs the pipe_watch.h include.